Today, when the platform AVI layer cannot open a file's audio stream or cannot read a block of it, the audio reader reports a read failure and the sound is lost. The engine already has its own AVI reader. When the platform fails, audio should come from that reader instead. The output should be byte-for-byte the same as the platform path would give. There should also be a way for tests to force this fallback.

Right now AudioReader::Open gives up when the platform has no audio stream or AviSampleReader::open fails. ReadBlock treats a false from ReadRaw, unless it is MP3 past position 0, as either end of sound or error 4, and only the platform's total_bytes decides which. So if the platform can't handle a file, there is no second chance, even though the engine ships Zelavilib. I want the reader to hold Zelavilib itself and open its file and stream (stream 1) alongside the platform reader. It drops them again if IsOK fails. Open should then succeed if either path works. I keep the platform path first and only call the engine reader when ReadRaw fails. That way the existing behaviour stays as the primary path and nothing changes for files that already work.

The engine reader counts in alignment blocks, as the platform does for PCM and byte-counted MP3. So for MP3 I refuse the fallback unless sample_size is 1, and I cap the count at block_bytes_. The end-of-sound check also needs the fallback's end, so a short track still returns 50 rather than 4. The Zelavilib constructor currently lives in a stub returning nullptr, so that stub has to go, and a real constructor probably needs to be linked. For the test I add a switch that makes platform reads fail. With it I can check that a PCM file read entirely through the fallback gives exactly the bytes the normal reader gives.